After a fullflash load or save is undone or redone, the guard gets back its base font but keeps whichever fullflash path it last had. That path can then disagree with the base. The base and its fullflash should come back together, so that comparisons against the original stay consistent.

Today `RestoreBase` on the save guard takes only the shared base image and assigns it to `base_`. `last_fullflash_` is left as the most recent `Rebase` set it. `Rebase` moves both at once, but an undo or redo of a base-moving step moves only the image. The path then names a dump the base no longer came from. The session probably relies on this path: `HasBase` tests whether `last_fullflash()` is empty, and the new original-letter and revert features build on that. Undoing a fullflash load back to an empty font ought to clear it.

So `RestoreBase` takes the fullflash path by value along with the base and moves both in. The snapshot gains a `last_fullflash` field to carry the path, and every caller of `RestoreBase` has to pass the snapshot's path. I would keep this in the guard rather than have the session clear the path itself, because one pair belongs together. A test should undo a first fullflash load and check that `HasBase` becomes false, then redo it and check that the path comes back.